The progress window gives no sense of how long a conversion run still has to go, and once a run ends it says little about the outcome. The quit prompt's text is also hard-coded in English instead of coming from the string table. The window should show the time left for the current file and for the whole batch. When a run ends it should give a short tally of what was converted, skipped or failed, with ways to reach the output folder and the error list. If the main window is hidden or minimised at the end, the desktop should announce that the run has finished.

Right now the controller drives the progress window through a handful of calls. JobsStarting receives the number of simultaneous jobs and the file count. FileStarting receives only the input file name. FileEnds contains its own branching: for a skipped row it writes lblOutputFile directly and calls ShowResult with a normal colour, and otherwise it calls ShowResult with the row colour. RunFinished receives only the NormalEnd flag. None of these carries enough for the window to estimate a time left across the batch or to summarise the run. The quit prompt in AskAbortToClose is a literal English string.

To estimate the whole batch, the window needs each file's length before the run begins, not only as each file comes up. I can get that in Convert, where I already build the TRunItem list. For each item I take Analysis->Info.Duration and store it in m_durations, or 0 when there is no analysis. BatchStarting then receives the job count and that duration list instead of the bare count. The batch helper weighs files by duration, treats unknown ones by the average, and counts skipped files as no work. FileStarting also needs the run file number, so the window can tell which file's percent it is tracking. I take it from s.RunFileNo in FileStarts.

The skipped/aborted branching in FileEnds belongs in the window. I replace it with a single FileEnded(r) call so the window can also record a skipped file as no work in its batch estimate. RunFinished should receive the whole TRunSummary plus BatMode, so the window can build a tally. The tally counts converted, skipped, failed and never-started files and names the last output file. It should also clear the time-left text and restore the caption.

For the end notice, I only notify outside bat mode, only when summary.RunFileCount is above 0, and only when the main window is not visible or is minimised. If the user is watching, a desktop popup is noise. The notice text comes from RunTallyText(TallyRun(summary)), so the window and the desktop say the same thing. Platform().Notify is the hook for that, so I need the platform and tally headers. The prompt text moves to AppStrings().Main.AbortRunToQuit.

The summary panel has a button for showing errors. The window should not own the errors form, so it emits showErrorsRequested. In Progress(), when I create the window, I connect that signal to show and raise Errors(). Because Progress() builds the window lazily, the connection belongs inside the creation branch so it is made only once. RunBegins also has to call ClearRun, so a previous run's summary and time left don't linger into the next one. Bat mode still uses one job, as before.

Tests should cover several things. The batch estimate needs to hold for known, unknown and mixed durations, for skipped files, for file numbers outside the range, and for nothing done yet (−1) and all done (0). The time-left text should show "this file … · all files …", drop the batch part for a single-file run, and feed into the caption. After RunFinished the label should be empty and the caption back to "Conversion". The tally should count results correctly, including files that were never taken up.